The shipped-theme test checks theme config files by walking the XML itself, counting child nodes and recording names. It does not check what the engine actually builds from that XML. A theme could pass the test and still load with missing elements, empty label fonts, or a status font too small to read. I want the test to load each shipped theme through the engine's real reader and check the loaded result: the minimum size, the requested elements, rects and label styles, and a readable status font size.

Today the test loads the config document and loops over each `theme` node. It checks that the title is non-empty and unique. Then it reimplements the engine's view of the file by hand. It requires `config`, `minsize` with positive width and height, `transparency` and `cellspacing` children. It collects `label` names and `rect` names. It counts the child nodes of each `element`, adding the count from a `base` element. That hand-counted map stands in for what the engine would really draw. The weakness is that all of this is a parallel parser. If the real reader rejects an attribute, ignores a part type, or fails to resolve a font, the test still passes, because it only counts XML nodes.

The fix is to use the engine's own reader. I include `theme/config_reader.h` and `theme/theme_model.h`, build a `Theme` from each node with `ReadTheme`, and assert that the result is `ThemeReadResult::Read`. The assertions then move onto the model. `minWidth` and `minHeight` must be positive. Every name in `kElementsAsked` must be present in `theme.elements` with a non-empty `steps` list. Every name in `kRectsAsked` must be in `theme.rects`. Every name in `kLabelsAsked` must have an entry in `labelStyles` whose font face is non-empty. I drop the explicit `transparency` and `cellspacing` presence checks. Whether the reader itself insists on them still needs a look in the reader.

One hand check stays, because the model cannot express it: the order of `base` references. The engine ignores a `base` it has not read yet. Once loaded, an element whose base came too late simply lacks those parts. It would still pass the non-empty-steps check if it had any parts of its own. So I keep a small walk over `elements`/`element` with a `defined` set, and expect each `base` to already be in it. This walk dereferences `FirstChildElement("elements")` without a null check, and passes `Attribute("name")` straight to `insert`. A theme missing either would crash the walk rather than fail cleanly. That is probably acceptable for shipped files. If it turns out to matter, I could guard it, or move the walk after the `ReadTheme` assertion.

I rename the loop variable from `theme` to `node` because `theme` now names the `Theme` model. Keeping one name for each keeps the XML side and the loaded side distinct.

One new behavioural check is the status label's font size. The status line takes its size as a pixel height, while the other labels are fitted to their rects. So only status needs a floor, and I expect `labelStyles["status"].font.size` to be at least 9. Using `operator[]` is fine here: the label loop has already asserted that every asked label exists. That holds provided "status" is in `kLabelsAsked`, which I should confirm.

What the test then pins down is the loaded theme, not the file's shape. Each shipped theme must read successfully, have a positive minimum size, and provide non-empty drawing steps for every element a window asks for. It must also provide every rect asked for, a font face for every label, and a status font of at least 9. Base references must still point backwards. The title uniqueness and non-empty `titles` checks stay as they are.